When cards reach the movement run builder out of key order, for example because the stock file's index is damaged, the merge gives that article two rows in the work table. This should fail as a corruption error, not produce duplicate rows.

Right now `MovementRuns::AddCard` refuses a card in two cases: when a run has already been added, or when the card's length is wrong. It takes the keys on trust. The header promises the cards come in key order, and the merge depends on that when it pairs cards with runs by key. If the index is damaged, a card can arrive out of order, and the merge then writes its article twice. I will remember the last card's key as a number through `KeyOrder` in a new `last_card_` member. When `cards_` is above zero and the new key orders below it, I return `Status::Corruption` with the key in the message.

The comparison is strict, so an equal key still passes. Two cards with the same key are not caught by this check. The check costs a call to `KeyOrder` and at most two comparisons per card. I put it before the writes so that nothing of the bad card reaches the data section. The header comment on `AddCard` needs updating. The failure test should show that a card with a lower key than the one before is rejected as Corruption, and that the scratch files are still removed afterwards.